The report command's write step has grown into one long function that runs the query, turns the selected rows into report data, releases the query result, closes the database, and then composes and saves the report. This makes it hard to read and to change. The part that turns rows into report data, both the records shared by the built-in report and a template, and the per-column cells used only by a template, should stand on its own. The command's behaviour must stay exactly the same: the same output, progress and failure messages.

Right now `Write` builds a `Template::ReportData` inline from the raw `result` table. It fills `data.records`, works out `pictureFolder` with `CDataSetLayout::PictureFolder(folder, m_nMethod)`, and loops over `columns` to push cells into `data.cells`, but only when `m_strTemplate` is not empty. Then it resets `resultOwner`, closes `db`, creates a `CConsoleSink`, sets `baseInfo`, `method` and `dataSetName`, calls `Compose` inside a try block, posts the result to the sink, and turns a failure into the "cannot write" message. The gathering step depends only on the result rows, the column count, the selected row indices, the folder and a few read-only members. That makes it the natural piece to pull out.

I plan to move it into a private const member that takes `char** result`, `columns`, `const std::vector<int>& selected` and `folder`, and returns the data by value. Returning by value lets the local be moved or elided, so nothing is copied. I am not splitting out the compose-and-save half instead, because that half is already short and is tied to the sink, the exit code and `fail`. The declaration goes in the header next to `Compose`. Order matters here: the result memory is owned by `resultOwner`, so the new member has to finish before `resultOwner.reset()` and `db.Close()` run. `Write` keeps those two calls right after the gathering step, in the same order as now.

The behaviour has to stay the same. That includes leaving `data.cells` empty when no template is given, the case where `selected` is empty, and the case where `columns` is zero. Tests should check that a built-in report and a template report come out the same as before. They should also check that a failure still produces the same "cannot write" text with newlines flattened to spaces, and that a run without a template leaves the cells empty.